When a cheque is added, edited or deleted without a form window being passed in, for example from a code path that has no window of its own, the due-cheque counters on the cheque form are not refreshed. They keep showing stale numbers until something else updates them. The counters should always reflect the register right after any such change.

Right now newCheque, editCheque and deleteCheque each end with "if (window) window->UpdateCounters();". When the caller passes a null window, the counters are skipped entirely, even though the global cekformu form may be open and showing them. The counters count the reopened register, so a new or removed cheque should show in them immediately. Skipping the refresh leaves them wrong.

I'm adding a small helper, updateCounters, and calling it in all three places instead of repeating the check inline. It uses the given window, falls back to cekformu when that is null, and does nothing if both are null. That keeps the behaviour the same when a window is supplied and still handles the case where no form exists. I will check whether other callers of UpdateCounters in this file need the same fallback. A test should run each of the three operations with a null window while cekformu is open and confirm its counters change. It should also confirm that nothing fails when cekformu is null.